Today the guards that keep the EO form from being sent twice only see what happens on the thread that made the call. When a sibling function starts a worker thread and joins it before returning, a mark, update, item removal or global-object delete made on that worker is treated as outside the call. Requests can then go out twice, and the block's words end up written by both threads. Calls from such a thread should be treated exactly like calls from the calling thread, and the public documentation should say so.

Four classes track what is currently out: StepInFlight for step calls, RunningUpdate for container updates, and RemovalUnderWay for removals from the EO form in this file, plus AdditionOut for global-object additions elsewhere. Each keeps an intrusive stack through an outer_ pointer and a static thread_local innermost_. Carries, Adding, NoteRemoved, Of, OfEntry and OfObject walk only the current thread's chain. So when the sibling function hands work to a thread it starts, that thread's chain is empty. The nested mark classifies and sends a block the outer step still owns, an update of a running container goes ahead instead of answering 11, a nested kxHier_RemoveItem sends the removal a second time, and a delete during an addition is not noted. The public header even calls this behaviour "the thread's" and warns that the block's words are then written by both.

The fix is to make each registry process-wide instead of per thread. The hierarchy is still entered by one thread at a time, since the worker acts while the caller waits in the join. So I am not widening concurrency, only the visibility of what is in flight. I'll put the shared structure in one place, a small InFlight<T> registry with an InFlightNode base, in a new eo_in_flight header. Then the four classes don't each reimplement a linked list. They need Enter in the constructor, Leave in the destructor, and Any and Each for the queries. Declaring the registries as static inline constinit members means they are constant-initialized, with no static-init-order risk. The base class probably also carries the non-copyable rule, so the deleted copy members come off the derived classes. That needs confirming when I write the header.

I choose Leave(*this), which names the node being removed, over restoring a saved outer pointer. With several threads pushing onto one list, "the one I saw when I entered" is no longer a sound thing to restore. Unlinking the specific node stays correct however entries from different threads end up ordered. The comments now say "newest first (on one thread, the innermost)" for that reason. The destructors still run on every exit, including exceptions, so a raising removal or step leaves nothing behind.

The other option the code suggests is to pass the thread_local state into worker threads. That would need every sibling function to cooperate, and the sibling function's own code decides when to start threads. A shared registry needs nothing from it. The cost is that the registry's own synchronization must be right. I still need to check that InFlight guards its list, even though the design relies on join-before-return. A worker that is not joined before the call returns is outside the documented promise. I won't claim anything for that case.

Other places need updating too. AdditionOut in the other file moves to the same registry. The header documents for kxBlkHdr_MarkAction action 5, kxHier_RemoveItem answering 11, the update-above-level-0 rule, the BeingRemoved declaration and the step-ownership paragraph all change from "on the thread" to "on the calling thread or on a thread the call started". The ownership paragraph should also say that the hierarchy is still called by one thread at a time.

Tests should drive a sibling function that starts and joins a thread. From that thread they should check five things: a nested kxHier_RemoveItem of the entry under removal answers 11 and sends nothing, and action 5 on such a block answers 11. A nested update of the running container at a level above 0 answers 11. A mark with the update flag on a carried block leaves its pending action for the next update. A kxGlb_delete during an addition leaves the object reading 0, with no answer posted. They should also confirm that once calls return, normally or by exception, later calls on any thread see no stale entries.